A web page shown in a web section today gets its position only once, when its document is created, and it gets whatever the app happened to know at that moment. If the device moves after the page loads, a script asking later still receives the stale fix. If the app had no fix yet, the script is refused as if the user had denied it. Pages should instead ask the app each time their script calls for the position. They should get a fresh fix where the app may use the position, and a permission refusal only where it may not.

Right now the page's geolocation shim is built when the document is created, from a single call to the client for the page position. In the screen, that call returns the LocationManager's current location. The fix is baked into the injected script as a literal. getCurrentPosition and watchPosition both just replay it, or fail with code 1 when there was none. So "no fix yet" and "not allowed" look the same to the page, and nothing the device learns later ever reaches an open page.

The change turns the script into one that asks the app on demand. Each request gets an id and is reported through a console line keyed to the document. The answer then comes back in. On the app side the delegate becomes asynchronous: webViewRequestPosition gets a PositionAnswer callback rather than returning an optional. The web page screen answers through LocationManager::getLocation, the same path the app's own screens use. It marks the answer as a refusal only when the error is a LocationAuthorizationError, so other failures can read as unavailable instead of denied. I prefer this to refreshing the baked fix on every navigation, because a page that stays open would still go stale. Answering synchronously from currentLocation would also keep the "nothing cached yet" problem.

The edge cases are frames inside the page, which are refused at once. A delegate that never answers must end in the page's own timeout rather than hang. watchPosition also needs to keep working and to respect its timeout. The platform-level permission test therefore grows cases for refused, given, none, and no answer in time.

In this file I want a test that pins the "asked when the script asks" behaviour end to end through the real LocationManager. It installs a FixedLocationSource with an authorizedWhenInUse status and then a denied one, shows a web section, and moves the fix after the page has loaded. Only then does it trigger getCurrentPosition, by evaluating JavaScript until the title changes. Allowed must yield the new coordinates, 47.25,19.0625, not the load-time ones. Denied must yield error 1. The manager is reset before each case and at the end so other tests are unaffected.